The poll task that talks to each unit wakes up too often while a unit has nothing to report. Every exchange wakes the thread for the unit's short answer (ACK CR, NAK CR or a lone CR), then again to start the pause, and a pause can be woken by further bytes. Across many idle units this adds up to needless CPU wake-ups. An idle unit should still be polled once per pause, at about one wake-up per exchange. Replies that carry a record, queued commands and end requests must still be handled at once, and reply timeouts and resends must keep working.

Today Poll sends the poll text, and AwaitReply wakes on any byte that comes in and waits until the first complete reply. Then Pause waits up to pauseSteps * pauseStepMs. It can be cut short by m_wake, and when the socket turns readable it takes strays and goes on waiting. So even a unit that only ever answers ACK CR costs at least two wake-ups per exchange: one for the answer and one at the end of the pause. Any stray byte adds more.

My plan is to let the socket itself ignore short answers. UnitSocket gets SetWakeBytes, which sets SO_RCVLOWAT, and Poll sets it to kWakeBytes = 3 after connecting. That is one more than the longest short answer, so ACK CR, NAK CR and CR no longer make the socket readable, while a reply carrying a record does. AwaitReply then gets a quiet first part that lasts as long as the pause (quietMs). A record ends it at once. A short answer just sits in the socket until that part times out, and Receive(socket, 0) reads it then. At that point the pause has already passed, so AwaitReply reports pauseOver and Poll calls Pause with 0. After the quiet part, the rest of the reply time runs as before on the same clock. I prefer this to making Pause itself longer or smarter. Folding the pause into the reply wait is what gets an idle exchange down to one wake-up, and the kernel threshold costs nothing in user space.

Wake-ups through m_wake need care. If one arrives during the quiet part, AwaitReply reads the eventfd and looks at the socket without waiting. If a short answer is already there, the reply is done early, pauseOver stays false, and Pause runs with the full pauseMs. Because the eventfd count has been consumed, Pause must check m_stop and m_link.HasCommands(m_unit) before its first wait, or a queued command would sit out the whole pause. For the same reason m_stop is checked at the top of each quiet-part round. A timeout clears pauseOver so the resend still gets its pause.

Since short strays no longer wake a pause, a pause that actually waited has to end with TakeStrays. Otherwise an ACK left over from before would be taken as the answer to the next exchange. A zero pause skips the wait and that final look. Every pause still drops a reply that is incomplete at the end, as before. The header comments on AwaitReply, Pause and Wait need to say all this.

Edge cases. If a partial record of three or more bytes arrives, the task wakes, and Receive(0) feeds it to the assembler. m_replies stays empty, so the quiet loop goes on. The end of a session still wakes the task, so ConnectionLost is unchanged. SetWakeBytes does nothing on a closed socket, so it has to be called after Connect, and on every new session, since Poll is entered per session. If the pause is longer than the reply limit, it is unclear how the second loop treats time already spent. I will check the timeout there. Receive with ms > 0 is also bound by the low-water mark, so other callers that wait in Receive probably need a look.

A test should pin down several things. An idle unit answering ACK CR is polled about once per pause with no separate pause wait. A record reply is handed on immediately and followed by a full pause. A command queued while an ACK waits in the socket starts the next exchange without waiting out the pause. Stop requests during the quiet part end the task. A unit that never answers still times out and resends. A stray short answer during a pause is handed on as a stray and not taken as the next exchange's reply.